Loading a catalogue from JSON accepts out-of-range numbers without complaint. A parent's module beyond 16 bits, or a negative one, wraps silently. It can even land on 0xFFFF, which means "the report as a whole". An oversized maxAncestors is also accepted. Such input should be rejected with a clear message.

Today reportFrom reads a parent's "module" straight into a std::uint16_t through json::value. A value like 70000 or -1 is probably converted without any check, so it wraps into some unrelated module index. 65535 is worse, because 0xFFFF is the mmIdx value that stands for the whole report rather than a module. The same problem applies to the device's "maxAncestors". It is read as an unsigned int, but the record keeps its ancestor count in 16 bits, so anything above 0xFFFF gets cut down later.

Rather than trusting the narrowing read, I read "module" as a std::int64_t so that negatives and large values survive to the check. I accept only 0 to 65534 and call bad with the report's gddId in the context. An absent module still defaults to 0. For maxAncestors, the existing unsigned read is enough to test for values above 0xFFFF, and I call bad with the device's location. Tests should pin the boundaries. Module 65534 loads while 65535, 70000 and -1 fail. maxAncestors 65535 loads while 65536 fails.